The command-line answers read far more of the inventory snapshot than they use. Every command decodes every valued item into memory, even status, summary and warnings, which need none of them (status only reports how many there are). The items command then keeps the whole list just to show the few most valuable matches. On large snapshots this wastes memory and time. Each command should read only what it needs. The JSON answers, the ordering and limit of items, the matching count, and which error is reported first when both the file and the options are bad must all stay the same.

Right now `answer` calls `loadSnapshot` once for every command. It asks for item history only when the command is `item`, but it always decodes the full `items` array. `status` reports `snapshot.items.size()`. `items` parses its options, builds an index list with `byValue` filtered by decision and lowercased name, and walks that list until it reaches the limit. So even `items --limit 5` keeps every `ValuedItem` of the snapshot alive, plus a full sorted index, only to print five lines. Summary and warnings do not touch the items at all.

The reader already lets the caller choose what to decode. I want `items` off by default for commands that do not need them, and I want the reader to give back a count so `status` can still report how many items there are. `loadSnapshot` therefore takes a `size_t*` for the count. On the reader side, when items are not wanted, the array is walked and counted instead of decoded. Whether that walk still checks each item as strictly as before, so that `status` refuses a broken entry as it used to, probably needs a look.

For `items` itself I do not want to sort a full vector afterwards. Instead the items should arrive one at a time through the `takeItem` callback and go into a small selection that keeps only the best `limit` matches and counts every match. That keeps memory bounded by the limit rather than by the snapshot. It also means `byValue` is no longer the ordering source here. The selection must rank exactly as `byValue` did, including how ties fall, which is why it gets the item's index as well as the item. I will move the option parsing into its own query value with a `matches` predicate, so the predicate can be built before the file is read. Item history is not needed for these lines, so `itemHistory` is false.

Ordering of errors is the subtle part. Before, the snapshot was loaded first and options were parsed afterwards, so a missing or broken file won over a bad `--decision` or `--limit`. Parsing first to build the predicate would flip that. So I parse, catch the `CommandError`, still stream the file, and throw the saved refusal only once loading has succeeded. While options are invalid, the predicate matches nothing and the limit is 0, so nothing is kept. The limit is a non-negative `int64_t` that becomes a `size_t`. The selection should not reserve space up front, because someone may pass a huge limit.

Dispatch changes accordingly. `items` returns before the general load. The general load asks for items only for `item`, which still needs history. `status` receives the count as a separate argument. Argument checks stay ahead of any reading.

Tests should check that `items` gives the same list, order, `matching` and `shown` as before for combinations of decision, query and limit. That includes limit 0, a limit larger than the match count, and items of equal value. They should also check that `matching` does not depend on the limit, and that `status` reports the right item count without item decoding. Finally, an unreadable snapshot combined with a bad option should report the snapshot problem, and a good snapshot with a bad option should report the option.